When one line ends at a point just past where it crosses another line, within their rounding, the other line is bent to that end point instead of keeping its straight way through the crossover. The crossing line should keep its route, and the ending line should be taken through the crossover instead.

In JOINATPOINTS, when two lines a and b cross near a row they share, the candidate points are only their four named ends: beginlink and endlink of each. The first candidate that neither line refuses becomes the join, and both lines are bent to it. So if u1's end i1 sits at 5.02, 600.4, right by the true crossing at 5, 600, u2 is pulled through i1 although it never names it. The crossover that CROSSOVEROF(i, j) gives for the pair is never offered. My plan is to build a via list with that crossover in front of the named ends, so both atnamed and the pass loop try it first. I do not want to put it there always, because lines that merely pass each other should keep their rows as written. So I add a flag, bent, that holds only when some named end is usable by both lines and at least one of them would have to move to reach it.

There are edge cases. If no crossover exists (own <= 0), or one of the lines already names it as an end, the flag is set to false and the old order holds. Ends that are unset are skipped. I also need to check that near triple crossovers still come out in any order. I add two tests. The first pins down that u2 keeps its straight path when u1 ends at i1 just past the crossover. The second covers u2 crossing u1's upright segment near its end, where there is no end to be bent to. There neither line should be given a row at the crossover, and the expected shapes are listed, u1's with its last point at 7, 400.